The print preview's page sends the words of everything to the printout, including text hidden under other pieces. A shown schema that covers part of the upper half, or another schema, still lets the covered labels through. On paper they end up in the print's text: they can be found by search or copy, and on some printers they show. The printout should carry only what is visible on screen, layered in the window's own stacking order.

Right now dipingiPagina records Picture1 at the origin and then Picture3 just below it, at Picture1's height. After that it records every shown Figura from Picture10, each placed at its position minus Picture1's. Each widget goes into the QPicture whole, so whatever is painted under a later widget stays in the recording. Text keeps its identity in a picture and reaches the printer as text, so covered words are printed even though the window never shows them. Order is also fixed by the code, not by how the widgets actually stack on the window.

The fix is to gather the halves and the shown schemas together with their offsets. I sort them by their index in children(), which is the window's stacking order. I use stable_sort so ties keep their listed order. Then, for each widget, I add up the rectangles of everything after it in that order and pass them as a covered region to recordWidget. recordWidget needs a new parameter for this, and a default empty QRegion keeps other callers unchanged. I only subtract widgets that set autoFillBackground: a transparent one lets what is under it show on screen, so cutting that out would lose visible content. I considered plain clipping on the painter, but the covered region has to be honoured inside recordWidget's per-child cuts, so passing it in is cleaner.

A test should put a shown schema over a label of the upper half. It should then check that the label's text is absent from the recorded page, and that a hidden schema adds nothing at all.